Calling the symmetric-key compose function with a braced list of plain text strings as the components compiles, but may not do what it appears to. Two strings can be taken as the start and end of one component's characters rather than as two components. Such calls should be rejected at compile time so no caller can build a key from the wrong bytes.

ComposeSymmetricKey takes its components as a const std::vector<secret::Bytes>&. Probably secret::Bytes can be built from a pair of iterators, as a byte vector can. If so, a call like ComposeSymmetricKey(s, i, type, alg, label, {"AB..", "CD.."}, &out) can resolve to a vector holding one Bytes, built from the two pointers as a range. That is silent, and it reads memory between two unrelated literals. I could make the Bytes range constructor explicit or change the parameter type, but either would touch every other user of secret::Bytes or of this function.

A narrower fix is a deleted overload taking std::initializer_list<const char*>. A braced list of literals matches it better than the vector overload, so the call becomes a hard error with a comment saying why. Calls that build Bytes explicitly still reach the real overload. A list with one literal also hits the deleted overload, which is acceptable because it forces explicit Bytes. The header needs <initializer_list>. A test should show, through a requires-expression or similar detection, that the braced-literal call is ill-formed while the vector call still compiles. Existing callers probably need checking for this pattern.